The trailing comments on the KESTREL_INFO_* offsets in the individual-info enum are aligned one column further right than the rest need. The widest entry, the filename-size line, leaves two spaces before its comment where one is the norm. Tidy the column so it matches what the project's formatter would produce, keeping the header clean and avoiding whitespace churn in later edits.

The enum that describes the per-entry info block lists each field's byte offset, from KESTREL_INFO_ORIGINAL_SIZE at 0 through KESTREL_INFO_FILENAME at 26, plus KESTREL_INFO_FILENAME_SIZE of 513. Each entry carries a trailing comment giving its type or meaning. Those comments sit in a column placed one space further right than the longest entry needs. The longest lines, KESTREL_INFO_COMPRESSED_SIZE = 4 and KESTREL_INFO_FILENAME_SIZE = 513, have two spaces before their comments instead of one. This is probably what a formatter such as clang-format would flag, since it aligns trailing comments to one space past the widest line in the block.

I am only shifting every comment in the block one column to the left. No names, values or comment text change, so the layout the engine reads from the 560-byte KESTREL_INDIVIDUALINFO_SIZE block is unaffected. KESTREL_INDIVIDUALINFO_SIZE has no trailing comment and stays as it is. I am not touching other blocks in the header. If the project runs a formatter check, that check is the real test: the header should pass it with no further changes. A build confirming the enum values are unchanged is enough beyond that.